The two-station simulated-board test for each board type only checks a basic read of data, a prompt, and end-of-cycle callbacks. It never checks that tags of every type, messages in both directions, or variable reception events travel between the two stations. This should be covered for every board access type, because those are the paths applications depend on. The test should also pin down that reception events for a variable only work on the PCI/PCIe access type, and what the other types return instead.

Today the parameterized test brings up two stations, A and B, over the simulated boards. It checks the data bytes 0x40 and 8 and a prompt of 1, then waits for at least three end-of-cycle callbacks on each side. Nothing checks tag writes seen from the network, message exchange, or the event callback counters. I want to reuse shared helpers from a TwoStations data header, so other two-station tests can run the same checks: a round trip of every tag type from A to B, and a message exchange in each direction with its acknowledgement. Putting these in a helper is better than copying the logic into this fixture. After the two messages, both stations' event counters must eventually reach at least one, because RECEIVE_MSG and SEND_MSG go through the event callbacks.

Variable reception events are the edge case. Defining one means writing the controller's memory word by word, and probably only the PCI/PCIe access type does that. So on PCI_PCIE_TYPE I define the event on variable 0x0101 with event 0x0200 and expect a result of 0. I then wait for B's event count to rise above its earlier value, check that event 0x0200 can be read back, and clear the event by redefining it with 0x0000. On every other type I expect the call to return 0x30008000, which pins down the rejection code. The end-of-cycle check stays last.